The stats and pairs reports end with a line such as "0 of 10 numbers lie outside their 95% band; about 0.5 would by chance". That "about" figure is simply the number of items times the nominal miss rate, so it reads 0.5 or 0.45 even when a fair draw could not put any item outside the band. With few draws the counts are small whole numbers, and the figure misleads anyone judging whether the observed outliers are surprising. The expected count should reflect how likely a fair draw really is to land outside each band, given the draws actually examined.

Right now the closing line of both reports takes the nominal tail of the band and multiplies it by the number of items. For numbers that is 10 × 0.05, printed as 0.5. For pairs it is 45 × 0.01, printed as 0.45. The draw count never enters. So the line reads the same for one draw, two draws, or no draws at all, as in the NoDraws case. That cannot be right. With a handful of draws each count can take only a few whole values, and the band may contain all of them.

The cause is that the counts are discrete and the band is continuous. Take d3.txt over two draws. Each number's count is 0, 1 or 2, and every one of those values lies inside the 95% band. The true chance that a fair draw puts any number outside is zero. For pairs over two draws, each pair has p = 1/15 per draw. Counts 0 and 1 fall inside the 99% band, but a pair drawn in both draws, with probability p² = 1/225, falls outside. Across 45 pairs that gives 45/225 = 0.2 expected by chance. Over a single draw no pair can reach 2, so the figure is 0.

The fix is to compute, for each item, the exact probability that a fair binomial count over n draws lands outside the band. The per-draw probability is b/p for a number and the pair probability for a pair. Summing that over the items gives the expected number outside. I want to reuse exactly the band the report already draws, whatever its bounds are, so that the expectation and the observed count are judged against the same thresholds.

I could instead rebuild the band from exact binomial quantiles, so that its tail matches the nominal level. That would shift the band and the listed z-scores and "outside" marks. It would also still leave the expected count off from the nominal rate, because discrete tails rarely hit 5% or 1% exactly. Keeping the band and correcting only the expectation is the smaller change and the more honest one.

There are edge cases. With zero draws every count is 0, which should be inside, so the figure must come out as 0 and not 0.5. When the whole range 0..n sits inside the band the sum is exactly zero, and the output should read "about 0", not "about 0.00". The figure's formatting probably needs a look so that 0.2 and 0 print cleanly. The same logic has to serve both the numbers report and the pairs report, and the pair probability has to match the one used to build the pair band.

For the tests, the expected stderr strings change. The d3 stats case, both single-draw and two-draw runs, the odd-file case and NoDraws should all now say "about 0". PairsMostFrequentFirst should say "about 0.2", and PairsOfTheNewestDraw "about 0". I'll extend the comments next to kStatsD3Told and kPairsD3 so they say why those figures follow: two draws keep every number count inside the band, and 45/225 gives 0.2 pairs. Those cases pin down both the all-inside case and a non-trivial tail, so a later change that slips back to the nominal rate will fail.